The tree control builds brand-new icons for its nodes every time it is asked to paint. Qt keeps whatever an icon draws in its pixmap cache under that icon's own key, so each repaint, and each proposal opened, adds more entries to the cache. Over a long session the cache keeps growing. Repaints should show the very same icon objects as long as the images behind a node stay the same. Nodes with identical images should share one icon. Changing a node's images, or switching to another image list, must still show the new pictures at once.

Today IconOf composes two pixmaps inside a lambda each time it is called, one normal and one selected. The state image sits at x 0, and the normal image is drawn after the state list's width. It then wraps them in a fresh QIcon. Every fresh QIcon carries a new cacheKey, and Qt caches the rendered pixmaps under that key. Nothing ever reuses them, so the cache fills with icons that differ only in identity. The fix is to hand back the same QIcon whenever the inputs are the same.

The inputs that decide what an icon looks like are the state pixmap, the normal and selected pixmaps, and the icon size. The CImageList pixmaps already have stable cacheKeys, so I can key a map on those three keys plus width and height, using a std::array of five qint64 values. A null pixmap maps to 0. Keying on item indices instead would be wrong, because the same index in another list draws differently. Keying on the pixmaps also covers the I_IMAGECALLBACK case for free: I resolve the callback first, then look up the pixmap, so the key reflects what the parent answered this time. I pull the index resolution into NormalImage and the painting into ComposeIcon, so IconOf only builds the key, calls try_emplace, and fills the icon on first insertion. The map is mutable because IconOf is const.

Edge cases matter here. State image 0 means none, so the state pixmap is null when m_stateImage is 0 or when there is no state list. The normal image's x offset still depends on whether a state list exists, and the state list's width is not in the key. That works because the x offset comes from the list itself, and the pixmaps of a different list carry different cacheKeys. An index past the list still yields a null pixmap, which draws empty as before.

Keys of pixmaps from a list that has been replaced could go stale, or even be reused. So SetImageList clears m_icons when the list actually changes. Setting the same list again keeps the map, so repaints after a redundant call still reuse the icons Qt has cached. The header needs QIcon by value now, plus array and map, and a forward declaration of QPixmap.

Tests should pin down several things. A repaint leaves a node's icon cacheKey unchanged. Two nodes with the same images share one icon. Re-setting the same list keeps the key. SetItemImage gives a new icon whose normal and selected pixels match the new indices, while other nodes keep theirs. Switching lists shows the other list's colours. At the application level, opening another proposal should leave the set of tree icon keys unchanged, with one icon per state, selected or not.